The creator's command line has rough edges that scripts and packaging trip over. A bad command line prints CLI11's own output and exits with its status instead of our usage-error status. Giving both a mount point and `--folder`, or `--language` with an empty value, is not caught up front. A `--folder` that cannot be used for `show` or `check` gets no explanation. The version string and the list of tag languages in the help are typed in by hand. `show` and `check` need JSON output. We also need a full help page that can feed the manual, and a way for shell completion to list mount points.

Right now `CreatorMain` builds the CLI11 app and calls `CLI11_PARSE`. On a parse error that macro prints CLI11's own message and returns CLI11's exit code, not `cli::kUsageError`. The version is the literal "0.1.0". The `--language` help for create and update spells out nine language names in a string, and `tags --language` just says "default: from your locale". Nothing checks whether `drive` and `--folder` were both given. Nothing checks whether `--language` was given with an empty value. For `show` and `check`, a local `resolve` lambda calls `AddStagingFolder` directly. If that returns an empty root, the user only gets the generic "Name the card by its mount point" message from the `root.size() != 3` test.

I'll replace `CLI11_PARSE` with my own try/catch. `CLI::Success` still goes through `app.exit`, so `--help` and `--version` behave as before. Any `CLI::ParseError` becomes one line on stderr prefixed with "deltrix-creator: " and returns `kUsageError`. That gives scripts a single status for "we cannot use this command line". `--help-all` is a flag callback that prints `cli::FullHelp(app)` and throws `CLI::Success`, so it exits the same way `--help` does. The manual page will be built from that output, so it should list every command with its options and the exit statuses.

I could express "mount point and `--folder` both given" with CLI11's `excludes`. But the commands layer needs the same rule, so I'll put it in `cli::UsageProblem(DriveArg)` and run it after parsing. A small table of create, update, scan, show and check gives each command its `DriveArg` and, where it has one, its language string. The first problem found prints "deltrix-creator <command>: ..." and returns `kUsageError`. The empty-language check uses `count("--language") > 0` together with an empty value, so an omitted option still falls back to the locale. `tags` gets the same check on its own. For `show` and `check`, a folder now goes through `cli::StagingRoot`, which explains itself when it fails. An empty root from a folder then returns `kUsageError` before the size-3 test can print a misleading message.

The language help should come from `app::kTagLanguageNames`, so it cannot drift from the settings list. The join puts ", " between names and " or " before the last one. With a single name it adds no separator at all. Both `--language` options use it, with type name NAME. `--folder` gets DIR, and `--on-error` gets "skip|abort". `kVersion` becomes `DELTRIX_VERSION`, which the build will need to define, probably from the project version.

`show --json` and `check --json` share one `libraryJson` bool. Only one subcommand runs at a time, so that is fine. They dispatch to `RunShowJson` and `RunCheckJson` with the same root and shown path as the text commands. `drives --mount-points` is hidden by an empty group because only the completion script should use it. It calls `DriveMountPointsCommand` and prints one mount point per line. The commands file already needs changes to go with this: `ResolveDrive` should return a status and use `StagingRoot` for folders, and the header should declare the new helpers.

Tests should pin down several things. An unknown option and a bad `--on-error` value each exit with `kUsageError` and print a single prefixed line. A mount point plus `--folder` is refused for every drive command. `--language=` is refused while an omitted `--language` is not. `show --folder` on a missing folder exits with `kUsageError` and a reason. The help lists every language name, with "or" before the last. `--help-all` exits successfully and includes every command. The JSON outputs parse as one document.